When I print to a file and type a name without an extension in the file name box, for example "stampa" or "mia stampa", the PDF is written under exactly that bare name. The same happens when I pick a name through the "..." browse button and leave out the extension. The file then has no ".pdf" and does not open as a PDF by default. A name typed without an extension should get ".pdf", as the file dialogs already do. A name that has an extension, or that points to a folder, should be taken as typed.

Right now `stampa()` only makes a relative name absolute under the home folder before it writes the name back into `m_campo`. It then checks that same text with `fileLibero` and the replace prompt. So a name with no extension reaches the toolkit exactly as typed. The browse path calls `dialoghi().salvaFile` with a "*.pdf" filter but sets no default extension, so "scelto" comes back bare as well. The fix is to compute the whole name that will be written before anything is checked, because the check, the overwrite prompt and the toolkit must all see the same file.

I'll pull the whole rewrite into one helper, `nomeDaScrivere`. It puts a relative name in the home folder. Then it adds ".pdf" only when the file name is non-empty, contains no dot, and is not an existing directory. Any dot counts as an extension, so "stampa.v2" and "STAMPA.PDF" stay unchanged, and I don't add a second suffix or change case. A folder such as "relazione" must stay as typed, so the refusal message names what the user wrote and not "relazione.pdf". A name ending in a separator has an empty file name and is left alone too. For the browse button I'd rather set `estensionePredefinita` to "pdf" in the options than post-process the result, because that lets the program's dialog apply its usual rules, while its own overwrite prompt stays off (`chiedeSostituzione` is false).

The tests should cover four cases: an absolute name gaining ".pdf", a relative name landing in home with ".pdf", and both "stampa.v2" and an uppercase ".PDF" left alone. A directory should be refused with its typed name, and a later print should still work. The browse test should type "scelto" and expect the ".pdf" name in the box.